Several places parse string-named variants by hand: the window theme setter, event target kinds, and the Logical/Physical unit tags. Each one does its own lookup and writes its own "unknown variant" message. I want the theme setter to read its `light`/`dark` value the same way the rest of the command arguments read named variants. That keeps the error wording consistent and removes the hand-rolled comparisons.

Today `set_theme` reads `value` as an optional string, compares it against "light" and "dark", and builds its own error of the form "unknown variant `x`, expected `light` or `dark`". A null or missing value becomes an empty optional, which clears the theme. Elsewhere, event target kinds and the unit tags now read their variants through a shared reader with one name table and one way to phrase the error. So the theme setter is the outlier. I define a constexpr table of `json_reader::Variant<runtime::Theme>` and read the argument with `args.optional_with<runtime::Theme>`, handing each present value to `ipc::read_variant_as`.

The behaviour I need to preserve is that null or absent still yields no theme. I'm assuming `optional_with` handles that case before it calls the reader, and I should confirm it. The exact error text may now follow the argument dialect, which would render it with `one_of` wording instead of "`light` or `dark`". Tests should cover "light", "dark", null, an unknown name and a non-string value, and check the resulting error messages.